Line breaking walks a line's worth of characters and asks each time whether a character is in one of the kinsoku lists (head, foot, pair). Each answer is a character-aligned search of the list's text, so long lines cost much more than they should. Membership should take constant time, with exactly the answers the current search gives.

Today `Contains(list, ch)` does `FindFrom(list, 1, ch)` on every question with a non-empty `ch`. The break search in `NearestAllowed`, and the checks in `FindLineBreak`, call it repeatedly against the same option strings, so the cost grows with the length of the lists. A table built once per list answers in constant time. A plain byte set cannot do this, because Shift-JIS trail bytes overlap ASCII and lead ranges. So I keep two bitsets: first bytes of every character, and lead<<8|trail codes for the double-byte ones. I build it by stepping with `NextChar`/`CharLen`, so a lone lead byte at the list's end counts as a single-byte character.

A one-byte `ch` then matches any list character starting with that byte, which is what the aligned search does. An empty or longer `ch` gives false. The randomized test should check this against `Contains` on lists with trailing leads and lead-range trail bytes, and also check the empty and default cases.